The C++ sources, the viewer and print tests among them, are laid out by hand and the layout drifts. Some lines run far past any sensible width. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Using-declarations are not in order, and trailing comments are padded unevenly. I want every touched file to match one mechanical format, so that reviews show real changes rather than whitespace noise and a formatter check can pass cleanly. Nothing the code does should change.

Today the files mix styles freely. In the viewer test, `LoadAndWait` puts its early `return false` and its `processEvents` loop on the same line as the condition. `HasColour` and `HasGreyBand` do the same with `return true`. `main` sets `QT_QPA_PLATFORM` the same way. Other lines run very long, including the `symlink` assertion, the base64 data-URL case, the expected heading strings in the text and PDF checks, and the lambda-based cases in `NonSchedulePagesPrintAsRichText`. The other source and test files show the same mix, with one-line function bodies such as `Text`, `Norm` and `NumberedLine`, and long parameter lists on `Refinance` and `RefinanceBody`.

There is no functional bug here. The trouble is that hand layout cannot be kept consistent. Any edit made with a formatter-enabled editor reflows the nearby lines, and the real change gets buried. The fix is to run the whole tree through one formatter configuration and accept its output, not to hand-tune each file. Touching things selectively would leave the next editor to produce the same noise again.

The rules I am applying follow from the output I want. Controlled statements always go on their own line. Lines wrap at a fixed column limit, breaking after the opening parenthesis or at operators. Using-declarations are sorted, so `testing::WriteAll` moves up next to `testing::ReadAll`, ahead of the `testsupport` ones. Consecutive trailing comments are aligned with single-space padding. Short free functions are expanded onto several lines, while short member functions defined inside a class are collapsed onto one line, as `SetUp` in the sheet test becomes. That split between free functions and inline members is a formatter setting. I keep it because it matches what most of the code already does.

Some edge cases need a check by eye. One long string literal in the normaliser test is split into two adjacent literals. The compiler joins adjacent literals into the same bytes, so the expected text does not change, but I need to confirm the split falls inside the literal and not across an escape. The `selectRow(1 + 2 + 1 + 1)` call wraps awkwardly because its trailing comment pushes the line over the limit. The result is correct but ugly. Moving the comment onto its own line above the call would read better, and I may do that as a follow-up, since it is a wording choice rather than formatting. Braced initialiser lists, like the `row` array in the full-width test, are packed into aligned columns, and that is fine.

Beyond the files touched here, probably every C++ file in the project should be reformatted in the same pass. Then the tree is uniformly clean, and a formatting check in the build or in review can be turned on without a wave of failures. Whatever configuration produces this output has to live in the repository so that everyone gets the same result, and I still need to look at how the build would run such a check.

The main test is that nothing behaves differently. The whole suite should pass unchanged, the viewer screenshots, the PDF page counts and texts, and the normaliser cases in particular. Running the formatter a second time over the result should produce no further changes. That shows the configuration is stable and the tree is in the form it would produce itself.